The recording test that checks a WAV header only ever names data an earlier sync kept covers finished takes only. Every row appends all its blocks and ends the take before anything is checked, so a sync always sees the final data. The case that matters most is never exercised: a take still being written while a sync is in flight. If the writer names in the header what it wrote after the sync was noted, a crash could leave a header pointing past kept data. The test should cover a running take that keeps growing during a held sync.

Today each row of `AHeaderNamesOnlyDataAnEarlierSyncKept` hands over its takes and appends `r.blocks` blocks to each. Only then does it call `RecordingEnd()`. After that it waits, releases held syncs for the `held` row, and checks over the recorded syncs that the header never names more than an earlier sync kept. Because the appends always finish first, a sync can never be overtaken by new data in the same file. The ordering rule is proven only for data that had stopped growing.

I want one more row, a single take of 960-value blocks, 150 blocks, marked as running. After the first block, I wait until `Named` reports exactly `r.values * 2`. That means the first sync has finished and named it. Then I hold syncs, so the next one, the take's second second, stalls after it is noted. I keep appending and wait until a noted sync of that path reaches at least `88 + 192000`. Then I append as many blocks again, so the file holds writes made after the held sync was noted. I confirm that by waiting for the file size to reach `88 + 4 * r.values * r.blocks`. After that I release and wait until the header names more than the first block. Only then does the take end. The total expected for the row doubles for this row, and the existing whole-file check runs on it unchanged.

Holding has to block the syncs without blocking the writer. In the helper, `Hold` currently also stalls `sync_file_range` write-backs, and the writer needs those to push its pieces out. With them held, the writer would stop and never write on during the held sync. So `Hold` takes a second argument, and this row passes `false` to let write-backs through. The default keeps the old behaviour for every other caller. The whole-disk path, `NoteAll`, now reads only `.wav` files, through descriptors it opens itself. That probably keeps it from reading through the writer's own descriptors while that writer is mid-append.

The expectation that whole-disk syncs happen was tied to `held`. That rested on the held row being the only one with several takes piled up. The new row also holds, but it has one take and probably syncs that file alone. So the check should depend on `r.takes > 1`, which is what it was really about.

There are edge cases in the waits. The first wait has to be for exactly one block named, so the sync I hold is the second one, not the first. Waiting on the noted length instead of the header makes sure the sync is actually parked before I append the extra blocks. Waiting on the header growing after release keeps `RecordingEnd` from racing the sync that was held. The test must pin down this: a sync noted at one length finishes while the file is already longer, and the header it leads to names no more than that sync kept.